The main window is missing several things the clerk needs. The "Aus Dateien" button and the setup button do nothing when clicked. As a result, scanner logs saved as files cannot be imported into the Linear file, and the settings cannot be changed from inside the program. The window also does not remember where it was placed. On top of that, the device path of each COM port is looked up in Setting.Ini again every time a port is opened.

What is wanted:
- Both buttons work.
- Saving the settings dialog takes effect at once, including automatic mode.
- The window reopens where it was left.
- Port paths come from the settings the window has already loaded.

Today the window's constructor takes only the command-line arguments and the driver. `LoadMainSettings` reads the ticked COM ports with `ReadLocalBool` on literal section and key names, then reads the Linear file name, the data check, the two autodownload flags and the device mapping the same way. The port device path is resolved elsewhere, through `ConfiguredPortPath`. That function opens the settings file each time a port is opened and silently swallows an error when closing it. `CreateControls` never connects `btnAusDateien` or `btSetup`, so those buttons are dead. The destructor only clears the messages and resets the reader. `showEvent` only handles the one-shot automatic mode.

For the port paths, I want one table that the window fills whenever it loads its settings. The driver then asks that table instead of going back to the file. The window does not own this table: it takes a `TPortDevices&` from outside. That lets the driver's resolver and the window share it, and it lets a test own it alongside its scripted driver. In `LoadMainSettings` I clear the table and, for each ticked port from 1 to `kComPortCount`, add the port to the reader and record its device. Unticked ports get no entry, so their path resolves to empty. While I am in that function, I switch the reads to the named setting accessors (`ReadPortTicked`, `ReadLinearFileName`, `ReadSetting(...)`, `kDeviceMappingSection`). That way the defaults live in one place and are not repeated as literals. `LoadLayouts` also runs there, so the saved window layouts are available before the window is shown.

The setup button opens the settings dialog with the reader and the port table. A cancelled dialog changes nothing. After OK, the simplest correct move is to call `LoadMainSettings` again, then `UpdateButtons` and `SetTimerEnabled(TimerActive)`, just as at start-up. If I only reloaded the values, a dialog saved with automatic mode on would leave the timer stopped. The button would still read "Start", and clicking it would switch automatic mode off, which is backwards. Both new handlers go through `Guarded`, so an error shows its own text and does not escape the slot.

"Aus Dateien" gets a `RunImport` method. It asks the open dialog for a directory. If the clerk cancels, it returns before touching anything, so the earlier messages stay and no info log is written. Otherwise it clears the messages and calls `ImportFromDirectory` on the chosen directory. On success it writes the Linear file and adds the manual-done message. If nothing was found, it adds the no-device message. The info log is saved in both cases. The scanners are never contacted, so the import also works while automatic mode is running.

For window placement, the destructor stores the placement and saves the layouts. It only writes if `OpenSettings` succeeds. Everything is wrapped in a try block that reports errors via `ShowError`, because an exception must not leave a destructor. `showEvent` restores the position only when the event is not spontaneous. A show triggered by the window manager restoring the window must not move it back.

Tests need the port table passed in. An import test should check three cases:
- A directory with a raw log yields the person's barcode message plus "Manueller Download durchgeführt" and the expected Linear line.
- An empty directory yields only "Kein Gerät gefunden.".
- A cancel keeps the earlier messages, writes no info log and leaves no Linear file.

In every case the directory chooser's title should match, and no download should take place. I would also want a test that OK in the setup dialog with automatic mode on leaves the timer running.